The system-restore code reads the Windows version through its own call to GetVersionExA, apart from the process-control code that reads it too. The version should be read in one place and come out the same everywhere, and a test override should apply to every caller.

Today the restore code's SystemVersion returns the local versionOverride when one is set. Otherwise it calls GetVersionExA under a pragma that silences the deprecation warning and builds an OsVersion from the platform id and the major and minor numbers, all zero when the call fails. ProcessControl::PlatformId makes a separate GetVersionExW call. So the version is read twice, in two ways, and a test that overrides one reader does not reach the other. I am moving the reading into ProcessControl: it gets a WindowsVersion struct, a SystemVersion function with its own override, and PlatformId built on top of them. SystemRestore's OsVersion then becomes an alias of WindowsVersion.

Here, SystemVersion keeps the local versionOverride and otherwise hands off to ProcessControl::SystemVersion. Callers of SystemRestore::SetVersionOverride keep the same interface, and the local pragma goes. When the read fails, the result is still all zeros. Tests should pin down that a SystemRestore override wins over ProcessControl's, and that without one both report the same version. Whether the restore override should also feed ProcessControl still needs a look.